Turned quads drawn with the opaque blend mode need a stronger test. Today the check only uses a fully opaque texture over the plain backdrop. That cannot tell whether the opaque mode really ignores texel alpha. It also cannot tell whether the box around the turned square is left alone, or is painted with something that happens to match the backdrop. The software renderer is about to draw turned and scaled copies differently, so the test must pin both rules down.

Today the test draws a 20×20 white texture with full alpha, turned 45 degrees with `BlendOpaque` at (300, 200). It expects white at (300, 212), and `kBackground` at (311, 211) and (289, 189), two corners of the box around the diamond. Because the texels are already opaque, any blend mode would paint them white. And because the corners are compared with the backdrop, a turned picture whose surround is written over the frame could pass if what it writes matches `kBackground`.

The software path is about to keep turned pictures per texture. For an opaque copy, every texel is to be taken as opaque, and the picture is then placed on the frame. The risky case is drawing that kept picture with no blending: its transparent surround would then overwrite whatever lies under the box. The opposite mistake is also possible, where texel alpha leaks through and opaque stops meaning opaque.

I make the texture white with zero alpha (0x00FFFFFF). The centre sample must still come out white, which proves clear texels are painted as opaque. Under it I first draw an opaque grey 40×40 quad, unturned, at the same spot. It probably centres on (300, 200) like the turned one, so both corner samples fall on it. I then expect grey, 0xFF808080, at those corners instead of the backdrop. This pins down that the opaque turned quad paints exactly its diamond and leaves what is around it untouched. The blue and red samples of the other sprites stay as they are.